The packing code in the compact int32 map counts the bits a group difference needs with its own hand-written helper. That is the standard library's job now. The code should use the library facility, so there is less local code to read and maintain. Packed sizes and layout must stay exactly as they are today.

Right now the anonymous namespace holds BitsFor. It is a loop that shifts a uint32_t right until it reaches zero and counts the steps, which gives the number of significant bits, and zero for zero. The PackedBlock constructor calls it twice, once for the key bits of a group and once for the value bits. The key bits come from the largest key step. The value bits come from the unsigned difference between maxValue and minValue. C++20's std::bit_width in <bit> returns exactly this for unsigned types, zero included, so I can drop the helper, include <bit>, and call std::bit_width at both sites.

I need to check a few things. Both arguments must stay unsigned: the value difference is already cast to uint32_t, and maxKeyStep is probably uint32_t too, since BitsFor accepted it, but it should be confirmed, because bit_width rejects signed types. The results still fit the uint8_t casts, since they are at most 32. The build must already use C++20. A test should cover groups whose keys or values are all equal, so width 0, and a full 32-bit value spread, and check that packed sizes and round-trip lookups do not change. The header comment elsewhere is only rewrapped, with two commas added, and needs nothing more.